The traffic engine reacts slowly to sources that signal new frames through a readable descriptor. It only notices them when its timed sleep ends, which adds latency. It should wake as soon as such a source has data, and stop() must still interrupt that wait promptly.

Today, when the source's next due time is later than now, run() sleeps on the wake_ condition variable for the gap to the due time, clamped between kTickNs and kLongestSleepNs. Only stopRequested_ can cut that sleep short. A source that exposes a wake descriptor gets data whenever it arrives, so the engine should block on that descriptor rather than on a timer. I can't simply poll the descriptor, though, because notify_all cannot interrupt poll(). So I'll add an eventfd that stop() writes to, and poll it beside the source's descriptor. This happens only when wakeDescriptor() returns a valid fd; paced sources keep the condition-variable path.

The eventfd is created in the constructor and throws if creation fails. start() drains it so that a restart after stop() doesn't see a stale wake, and the destructor closes it. A waitReadable helper bails out if a stop is already requested. It rounds the timeout up to whole milliseconds so it never wakes before the due time, and it uses an infinite timeout (-1) when the millisecond count exceeds INT_MAX. Any poll error or EINTR just loops back to the source. An exhausted source (UINT64_MAX) still uses the condition variable. Tests should check that a frame made readable early is processed without waiting out the sleep, that stop() during the poll returns promptly, and that start/stop/start works.